In the SMS-code forms (for example, register or reset password), pressing Enter in a field does nothing. The form's submit button should be triggered by Enter, the way a dialog's default button is. Users expect this, and today they have to click the button with the mouse.

makeCodeForm builds the shared SMS-code form. It creates the input fields, including the confirmPasswordText password field, and places the subBtn submit button at the given submitY. It also attaches a SmsCodeCountdown to checkBtn. Nothing ties the Enter key to subBtn. These forms are plain QWidgets, not QDialogs, so QPushButton's default/autoDefault behaviour probably doesn't apply, and Enter in a QLineEdit goes nowhere.

I'd rather not wire returnPressed on each line edit here, because that has to be repeated for every field and every form. Instead I'll register the submit button once per form through the platform layer's WindowHost, so the host window can route Enter to it. The WindowHost::setSubmitButton helper still needs to exist or be added there. I also need to check that it handles the form being destroyed, and what happens when subBtn is disabled. A test should press Enter in a field and confirm subBtn's clicked fires exactly once. It should also check that Enter in one form doesn't submit another form living in the same window.